In the marine channel grid, adding or deleting a channel shifts the records below it, but the group's priority channel stays pointing at the old slot number. The priority then quietly lands on a different channel. It should follow its own channel through inserts and deletes. If that channel is deleted or pushed off the end of the list, the priority should become Off.

Today MarineGridScreen::Delete calls DeleteMarineChannel, and Save in add mode calls InsertMarineChannel at record_. Both move records up or down. UsableGroups[choice_.group].PriorityCh stores a 1-based marine record number, so after either call it names whatever record now sits in that slot. I'll put two helpers next to PriorityEntries: PriorityAfterInsert and PriorityAfterDelete. They are pure functions of the priority value and the selected record, so they can be table-tested without building a screen. The screen only calls them right after the list operation.

The edge cases all come from the bounds. A value outside 1..kMarineSlots is not a marine record; an EXP memory index or kNoPriority falls here, and it stays as it is. On insert, the new record goes after the selected one. A priority at or before the selected record stays put. A later one moves down one, and if that moves it past kMarineSlots it becomes kNoPriority. On delete, a priority on the deleted record becomes kNoPriority. A later one moves up one.

The tests should pin down each of these cases. They should also cover the grid delete itself, checking that PriorityCh goes from 7 to 6 when row 5 is deleted.